When the recordings folder is configured with a trailing slash, the recorder reports file paths containing a doubled separator, such as "Aufnahmen//name.flac". Reported recording paths should be clean, normalized paths whatever form the configured folder takes, so that comparisons and displays of them stay reliable.

Today RecordingFor builds each candidate path by joining choice_.folder, a literal "/", and RecordingFileName(measurement, copy). A folder that already ends in a separator therefore yields a doubled slash. That path is what goes into busy_, what Exists checks, and what gets reported, so two spellings of the same file could also miss each other in busy_. I'll join with std::filesystem::path and call lexically_normal(), which collapses repeated separators without touching the disk. That is more robust than trimming one trailing slash by hand, and it needs the <filesystem> include.

The recorder test should configure its folder as "Aufnahmen/" to pin this case. Its expectation then takes path->substr(rig.folder.size()) without the extra +1, because the separator now belongs to the folder string. That only works if the reported path has exactly one slash after the folder. Separately, the gqrx end-to-end test should clear the whole Skedula data folder, not just Aufnahmen, so reports from earlier tests don't leak into it.